Sensitivity ranging fails on the Clp backend when the solve stopped early. If a model hits its iteration or time limit, BRgetObjectiveRanges and BRgetConstraintRanges return BRERR_NOT_AVAILABLE, even though a primal feasible basis is still kept. Users who cap solve time still want cost and right-hand-side ranges for the basis they have. Ranging should work on that basis as it stands. The model's reported status and its iteration and time limits must be the same after the call as before.

Today the Clp path of BRgetObjectiveRanges calls m->clp->dualRanging, and BRgetConstraintRanges calls s->primalRanging. Any nonzero return becomes BRERR_NOT_AVAILABLE. Clp only ranks a model it considers optimal. When the simplex was interrupted, its status() is probably 3 (iteration limit) or 5 (stopped). Ranging then refuses, though the basis is primal feasible and the ranging arithmetic only needs a basis. A limit that is still in force could also cut off the ranging pass itself.

I'll add a small template helper, on_basis, in the anonymous namespace. It takes the ClpSimplex and a callable. If status is 3 or 5, it sets problem status to 0, raises maximumIterations to numberIterations() + 1000000 and sets maximumSeconds to -1. It then runs the callable and always restores the saved status, iteration limit and time limit. Both ranging calls go through it via a lambda that captures the existing buffers. I prefer a wrapper over copying the save and restore code into each entry point, and over re-solving to optimality, which would change the basis the user asked about. I leave status 0 and the infeasible or unbounded statuses untouched, because ranging makes no sense for those and Clp should keep refusing. The restore happens on every path, including a failing rc, so the caller sees the model exactly as it was.

Tests should solve a small LP with a tiny iteration limit so it stops while feasible. Both ranging functions should then return success with finite, sensible values. Afterward the model's status and limits should read as before. An optimal solve should give the same ranges it gives now, and an infeasible model should still return BRERR_NOT_AVAILABLE.